The record editors (label, drug, illness, patient) are tied to their callers and tests through their public members. Callers set `connection`, `name` and similar fields directly. Each editor also hard-codes its own column positions for rows returned by the list picker, such as the label phrase at column 2. The picked-row layout is changing so that the record id is no longer one of the cells. Every editor has to read picked rows the same correct way. Tests and callers need a stable way to reach the editor's controls and values that doesn't depend on the fields being public.

Today `editLabelText` builds a `TLabelForm`, assigns `form.connection` directly, and writes to and reads from `form.name` itself. `insertButtonClick` takes the phrase from `row->cells.value(phraseColumn)`, where `phraseColumn` is a file-local constant of 2. That index assumes the cells still begin with the oid. The drug editor keeps its own copy of the same constant. Once the picker gives the oid separately in `PickedRow::oid` and drops it from `cells`, which is what the test helper `rowOf` now models with `cells.mid(1)`, index 2 points at the wrong column. Keeping a per-file constant leads to exactly this kind of drift. I'll use the shared `listCell::name` index from the list description header so every editor agrees on it.

To stop outside code reaching into the form's internals, I'll go through `setConnection` and add `phrase()` and `setPhrase()` to the label form. `editLabelText` then only uses those. For tests, I'll register the controls with `nameControls` so they can be found by object name: `id`, `name` and `insertButton`. The other editors' tests will look controls up with `child<QLineEdit>(&form, "name")` too. The `QAction` include probably comes along because `nameControls` accepts actions as well as widgets. The drug, illness and patient editors need the same treatment. The patient form also switches to using `row->oid` and the shared cell indices.

A test should pin down two things. First, picking a label row appends the phrase cell and not the number. Second, `editLabelText` round-trips the text: what `setPhrase` puts in comes back from `phrase()` after the dialog is accepted, and the caller's string is left alone when the dialog is cancelled.